The benchmark that times the checker on a million codes reports only wall-clock seconds, throughput and peak memory. Wall time moves with disk caching, pipe buffering and machine load, so the numbers don't say whether the checker itself got slower or faster. I want each row to also show the processor time the checker actually spent, user plus system, and the throughput that implies. The plain C++ reference loop should report the same figures in the same row format as the real runs, so all rows can be compared directly.

Right now runProgram forks the checker, feeds it, and collects it with wait4, which already fills a struct rusage. Only ru_maxrss goes into Outcome as peakKiB; the rest is dropped. The wall time comes from Clock::now() around the run. plainLoop is different. It returns a bare double of elapsed seconds, and main prints it with its own printf and its own format, computing throughput as 1.0 / baseline. So the reference row and the checker rows don't line up, and the reference row has no CPU figure.

The fix for the child runs is cheap. The rusage from wait4 already holds ru_utime and ru_stime, so I add a cpu field to Outcome and set it to the sum of the two, seconds plus microseconds over 1e6. I add the tv_sec parts together and the tv_usec parts together before dividing, so a microsecond sum above one million still comes out right. wait4 reports usage for the waited child only, which is exactly the checker's own work. That is the point of the new field.

For the in-process loop I have no child to wait for, so I take std::clock() at the start and end of plainLoop and divide by CLOCKS_PER_SEC, which needs <ctime>. std::clock counts processor time for the whole benchmark process. At that point the process is only running the loop, so it measures the loop. I considered calling getrusage(RUSAGE_SELF) before and after to match the child's user-plus-system split. std::clock is simpler and, on the usual platforms, also counts both, so I use it. plainLoop then returns an Outcome with seconds, cpu and status 0. The special-case printf in main goes away, and the reference row goes through print like the others with the label "plain C++ loop, two lists (for comparison)". The throughput stays codes / seconds / 1e6, which with 1e6 codes equals the old 1.0 / baseline. The other differences are that this row now also prints peak and exit columns. plainLoop never measures peak memory, so peakKiB stays at its default of 0 for that row and shows as 0.0 MiB. That value means "not measured", not "no memory used", and whoever reads the table should know that.

print gains "cpu %7.3f s (%5.1f M/s)" between throughput and peak, computing codes / o.cpu / 1e6. If a run ever reported zero CPU time that division would print inf. For a million codes that shouldn't happen, but it is worth knowing if the code count ever shrinks. A failed fork or exec would also leave usage zeroed, since it is value-initialised, so a row with exit -1 and an absurd CPU rate is a sign of that, not a real number. The line gets long enough that I rewrap the printf, and I let the formatter rewrap the chained append in makeCodes and the brace style of the rusage declaration. Neither changes behaviour. A long condition and a long initialisation in the fuzz harness get rewrapped the same way.

Nothing outside this file reads Outcome or plainLoop's return value as far as I know, but callers should probably get a quick look. The file writing, the checker arguments and the order of the rows stay as they are.

To check it, I run the benchmark and confirm every row, including the reference loop, prints the same columns. The CPU seconds for each checker run should be no more than its wall seconds, unless the checker uses several threads. The reference loop's CPU time should be close to its wall time. The exit statuses should match what they were before.